The demo site's resources carry no validators, so a client cannot tell when a file changes between requests, and If-Range has no effect. Tests need the site to send ETag and Last-Modified and to honour If-Range. They also need to see which paths have an accept limit, so that downloader handling of changing files and capped connections can be exercised.

Today a Resource is just a size, a read callback and a content type. The answer code sets Accept-Ranges on a 200 but sends no validator, and it serves any asked range unless a failing fault ignores Range. The downloader is gaining strong-ETag checks and a start-over path for changed files, so the site has to be able to change a file's content and let the client notice. I add etag and lastModified strings to Resource and send each only when it is non-empty, so existing text resources still send no validator. If-Range is matched by exact string against either validator. A mismatch serves the whole body unless the fault's ignoreIfRange is set.

FaultBook gets AcceptLimits, which returns each path whose acceptLimit is greater than 0, together with its limit. It takes the same mutex as Take. The listener code probably uses it to reset surplus connections, and that still needs a look. Tests should pin down three things: validators are omitted when empty, a stale If-Range yields a 200 with the full body, and only positive limits are listed.